The occupancy map shows only the records' 16-bit addresses. In a file that uses extended segment or extended linear address records, data meant for different 64 KiB regions lands on the same pixels. The map then shows false overlaps and hides where the bytes really go. Clicking a pixel can send the caret to records that write a different linear address.

I want to pick, from the map, either the 16-bit view or any 64 KiB window of linear addresses that holds data. Clicks should find the records writing that address in the view shown. Users should also learn that the other views exist.

Today the form keeps m_jumpAddress as an optional 16-bit map address plus m_jumpIndex. Repeated clicks on one pixel cycle through the records that write it. The map only ever reflects 16-bit offsets. The checker is gaining linear addresses, per-window write counts, HasAddressRecords() and a way to show one window. So the form's job is to expose that choice and make clicks follow it.

For picking a view I'll use a context menu on Image2, built by a MapMenu() that returns null while there are no type 02 or 04 records. With no such records there is nothing to choose, and the plain 16-bit map stays as is. The menu lists the 16-bit view first, then each window from Windows(). It deletes itself when closed, like MessageMenu. ShowMapView takes an optional window, with nothing meaning the 16-bit view, which matches how the checker reports windows. A hint through ShowMapViewsHint tells the user these views exist once address records appear. Otherwise a context menu is easy to miss.

The click state has to widen. m_jumpAddress becomes a 32-bit address (linear in a window view), and m_jumpView records which view it was clicked in. A repeat click then continues the cycle only if both match; switching views must restart at the first record. LinesWriting(address, linear) finds the records writing that address in the text as it is now, presumably from the checker's kept state rather than rechecking the whole text. The benchmark compares that cost against copying and rechecking.

Edge cases: a window may empty after an edit while it is selected. An edit to a base record moves data up to the next base record. Tests should pin down that clicks in a window view find exactly the lines a fresh check says write that linear address.